The OMX codec driver's locking can't be trusted or checked. One mutex is shared by the observer thread that delivers OMX messages, clients returning output buffers, and callers of start, stop and read. Nothing states which fields it protects or which methods expect it held, so a slip only shows up as a race. Ownership is also manual: name strings, codec-specific data and per-buffer media buffers are raw pointers freed by hand. I want the lock discipline checked by the compiler and resource ownership made automatic, with the driver's behaviour unchanged and the large routines easier to follow.

Today the class keeps every field as a plain member next to `mLock`. Nothing marks which fields are shared and which are fixed at construction. The only hint of the locking contract is the comment on `on_message` saying the observer calls it with `mLock` held. Ownership is manual throughout. `mMIME` and `mComponentName` are raw `char*`. `CodecSpecificData` is a size plus a malloc'd pointer, which `clearCodecSpecificData` frees by hand. `BufferInfo` carries one raw `MediaBuffer* mMediaBuffer` with no initializers, so a freshly made `BufferInfo` holds garbage until every field is assigned.

I want Clang's thread-safety analysis to carry the contract. Every field that changes after construction gets `GUARDED_BY(mLock)`. Every helper that runs under the lock gets `REQUIRES(mLock)`. The public entry points get `EXCLUDES(mLock)`, because they take the lock themselves: `start`, `stop`, `read`, `pause`, `getFormat`, `signalBufferReturned` and the test hook `state()`. `configureCodec` also gets `EXCLUDES(mLock)`, since it probably takes the lock itself; I need to confirm its caller. Writing this only as comments would rot. Splitting the lock would add ordering problems without fixing the missing record. Fields that really are fixed become `const`, so they need no annotation: the IOMX handle, node, flags, encoder and video bits, native window, and the two names as `std::string`. `mSource` stays non-const because the destructor drops it before the node goes. `mQuirks` stays mutable and guarded, and the static `getComponentQuirks` leaves the class.

The lock order goes into a comment by the mutex. `start`, `stop` and `read` reach the source while holding `mLock`, so `mLock` comes before the source's locks. The service delivers messages on its own threads and takes `mLock` only through the observer. Clients return buffers without holding it, which is why `signalBufferReturned` excludes rather than requires it. The encoder path keeps its odd order: `init()` brings the component to Executing before the source starts, so the first source buffer has somewhere to go. If the source then fails to start, the component is stopped again.

For ownership, `CodecSpecificData` becomes a `std::vector<uint8_t>`, and clearing it just clears the outer vector. The single `mMediaBuffer` splits by port. On the output side, `read()` hands out a buffer over `mData`, owned by a unique_ptr whose deleter frees it once no client holds it. On the input side, `BufferInfo` holds a reference to the source's buffer, which the component reads in place (meta data or secure input) and which is kept until the component is done with it. Default member initializers make a new `BufferInfo` sane.

The annotations only pay off if the long routines are broken into pieces the analysis can follow. So the state machine moves into its own file, and the MediaSource side (start, stop, read, seek) into another. Configure, allocate and drain also split into smaller steps, each with its own annotation. Logging has to switch to `mComponentName.c_str()`. The build probably needs `-Wthread-safety` turned on for these sources; I still need to check that.

Tests should pin down the behaviour the split must not change. `start` outside `LOADED` returns `UNKNOWN_ERROR`. `read` outside Executing or Reconfiguring fails, and after end of stream it returns the final status. Codec-specific data is submitted in order and can be cleared. Output buffers given back by clients are freed, and input buffers borrowed from the source are released, on stop. `state()` lets a test observe the transitions.